Nothing in the plan view points people to the end of the job. A user can reach the last step, or look over the whole plan, without being told which steps are still empty or being offered Print, Save as PDF and Export. The wish is for a finish bar in two places. Under the overview it should name the empty steps. Under the answer on step 15 it should give the same three commands.

Today the step page is built from only a parent widget. It holds the question picture, guidance, help picture, answer editor and the Previous and Next buttons, and it knows nothing about how far the plan has got. To show a headline such as "Finish your plan" or "Your plan is ready", the step page needs the plan progress model. So I'm changing its constructor to take a const TPlanProgress reference, the same way TPlanOverview already does. TfrmMain then passes *m_progress. I'll give the step page a headline-only bar, because the overview bar already lists the empty steps and repeating that list under a narrow answer column would crowd it. The bar sits between the answer and the buttons and starts hidden. I'm adding showFinishBar so the step page doesn't have to work out on its own which step is last. TfrmMain::CheckNavigation already compares m_step with TKova::StepCount, so it can switch the bar on there. A finishBar() getter lets the main window wire both bars to the existing print, PDF and export handlers.

Tests should pin these behaviours. Only one bar is visible at step 15, and none at steps 14 or 1. The overview's list of empty steps updates as the user types. Each button on each bar runs its matching document command.